The registration screen (维修登记) and the rework screen (返修登记) share a base class, but each one builds the same inputs again on its own. These are the number, operator, date with its calendar, customer with the "..." directory button, contact, class, phone, item name, serial, accessories, prepayment and remarks. Each also builds the same outer layout, grid, caption placement and button row of register, receipt (凭证) and exit. This duplication drifts over time and makes any change to the common inputs twice the work. The shared part should be built once, and each screen should add only what is its own.

Right now RepairIntakeScreen only holds the members for the common inputs. TForm_reg and TForm_repairback each fill them in their constructors. Each constructor creates every QLineEdit, calls newDateEdit and newPickButton, sets up its own QVBoxLayout with a QGridLayout inside, and defines a local place lambda that adds a ScreenKit caption and its input to the grid. Each then builds a register/receipt/exit button row from its form's RegisterCaption. Only the grid positions, column widths and a few extra inputs really differ.

My plan is to move construction of all the shared widgets into the base constructor. That covers the nine line edits, the date edit with its display format and calendar popup, the pick button with its tooltip and fixed width, the editable classBox, remarksEdit, and the button row. The base also creates the outer layout, adds a grid member m_grid above the buttons, and turns place into a protected member that uses m_grid. I could keep newDateEdit and newPickButton as factories and share only the layout, but the subclasses would still have to remember to create every common widget. Building them in the base removes that whole category of omission, so I am dropping both factories.

There are a few edge cases. The subclass constructor runs after the base one, so anything it tweaks, like remarksEdit's maximum height, must act on widgets that already exist. That holds here. TForm_reg currently labels its receipt button "凭证[&P]", so it has to keep that by calling setText after construction. Its classBox came from combo(true), which matches the base's editable combo. Both screens must switch every grid-> call to m_grid, and in TForm_reg the date edit still gets moved into the whenRow layout. The pick button lands in whoRow in TForm_reg and directly in the grid in TForm_repairback. The base's onError hook stays as it is. I also need to drop includes the screens no longer use and update the class comment to describe the grid.

A test should check that both screens have all the shared widgets, non-null and parented to the dialog. It should confirm the date edit's format and calendar popup, and that the button order is register, receipt, exit with the right captions, including the [&P] mnemonic on the registration screen. It should also check that every placed caption is still buddied to its input and that the tab and Enter walk order has not changed.